CP932 ↔ UTF-16 conversion is not safe to run on more than one thread. The code assumes a single-threaded program, but conversions now happen concurrently. When they do, conversion state leaks between threads and results get corrupted. Conversion from any thread should give correct results, and converter resources should not pile up.

Right now `converter()` keeps one static `iconv_t` per direction, CP932 to UTF-16LE and back. It resets the shift state and hands back that shared descriptor. `written_otherwise` opens a second private pair of statics as well. The comment says the program has one thread, and everything depends on that. An iconv descriptor carries shift state. Two threads that reset and convert through the same descriptor can interleave and corrupt each other's output. So every thread needs its own descriptors.

I'll make the pair thread_local, held in a small struct whose destructor calls `iconv_close` on both. That way each thread's descriptors are released when the thread exits. A mutex around the shared pair would serialise every conversion, so I prefer per-thread state. Both `converter()` and `written_otherwise` will take their descriptors from the same per-thread accessor, so each thread opens only one pair instead of two.

A failed `iconv_open` still gives back `(iconv_t)-1` and then gets closed, just as the old code never checked. That still needs a look. A test should run many threads converting the same and different strings at once and check each result against the single-threaded output.